The window-level test that pauses with P and presses with the pointer never checks the keyboard shortcuts for taking a move back and doing it again. It should check that Ctrl+Z shows the board as it was before the move, and that Ctrl+Shift+Z shows it after. That proves the shortcuts reach the game when driven the way a user presses them.

Today pauseThenPointerAndFramesOnScreen starts from two rows, pauses with P, and releases a press on the board. It counts the frames drawn, more than 20, and confirms 10 bricks are left. It already holds a capture of the board from before the move in `start`. Undo and redo do get exercised elsewhere, through the menu items mnuMoveUndo and mnuMoveRedo in the accessibility test and in random play. Nothing yet presses the real key combinations through the window system, so a broken shortcut binding or a focus problem would go unnoticed.

So, after the frames check, I capture the board as `after`. Then I send ctrl+z with xdotool, as the test already does for other keys, and wait with QTRY_COMPARE for the board to equal `start`. Then I send ctrl+shift+z and wait for it to equal `after`. QTRY is needed because redrawing probably lags behind the key event. The comment above the test gets a sentence describing these two keys.